Toggling colour cycling or multi-shade on a gradient from the paint-mode gradient buttons changes the gradient in place. It cannot be undone, and the project is not marked as having unsaved changes. These toggles should behave like the same edits made in the gradient list: one undo step each, with the project marked changed.

Today setGradientCycling checks for a range gradient and then writes gradient->cycleEnabled directly. setGradientMultiShade does the same with multiShadeEnabled on the selected gradient. Neither goes through the operation history or touches the project's unsaved flag, so the change is silent. The gradient list already records these same edits properly. Rather than build separate history handling here, I route both toggles through the gradient list's change mechanism: a TGradientListChange of kind gcColorCycling or gcMultiShade with the gradient and the new value, applied with applyGradientListChange against project->getGradients(). That keeps one code path for undo and change-marking. The range-gradient refusal and the null-gradient early return stay before any change is built, so a refused or empty toggle records nothing.

The header comment needs updating to say each button change is one undo step that marks the project changed. The test should clear the unsaved flag and note the history position. It then enables cycling and expects the flag set and the position advanced by exactly one. Undoing should restore cycleEnabled to false.